Starting a run while the controller gives no reading has no clean way to open the temperature CSV log. Today the log's creation insists on a starting temperature. A run started without a reading should still get its log: the usual header, and no made-up first row.

Right now CsvTemperatureLog::create takes a plain double and always writes the byte-order mark, the "[Date Time], [Temperature]" header, and then rowText(startedAt, temperature) as the first row. The caller must therefore pass some value even when the controller is silent or the link is down at the start of a run. Any value passed then lands in the CSV as if it were a real measurement. That is the same false data the chart is about to avoid by marking gaps instead of drawing across them.

I'll make the temperature a std::optional<double>. When it has a value, the first row is written as before. When it is empty, only the BOM and header go out. The rest of create, including the folder checks, the "_2"/"_3" name handling, and the cleanup on a failed write, I leave alone. I could have used a NaN sentinel instead, but optional states the intent better than a magic value. The header's declaration and comment must change to match.

Existing callers that pass a double still compile, because a double converts implicitly to the optional. The caller that starts a run should probably pass nullopt when there is no current reading, and that path still needs a look. Tests should check that a file created with no reading holds exactly the BOM and header, and that one created with a reading is unchanged.